When an app such as an AppImage lives inside a folder that also matches its own leftover patterns, for example ~/.local/share/Bar/Bar.AppImage, the uninstaller lists that folder as one of Bar's leftovers. Its size is then counted twice, once as the app and once as the leftover. The uninstall also tries to move the app along with the leftovers instead of sending it to the Trash. The same thing happens when XDG_DATA_HOME points at the data folder through a symlink. A folder holding the app itself should never be offered as its leftover. The app's own desktop-entry copy must still show up as a leftover.

Today settleOwnership in LeftoverFinder drops a claimed path when it is or holds another application's own path. The check loops over appPaths and skips `other == app`, so an app's own path never disqualifies that app's claims. For Bar, whose claim on "Bar" matches the data folder ~/.local/share/Bar, the folder stays in Bar's leftovers. Bar.AppImage sits inside that folder. So appSize and the leftover size overlap, and uninstall would quarantine the folder together with the executable.

The fix is to drop the `other != app` exclusion. Any app's own path then disqualifies a claim that is or contains it, including the claiming app's own path. I prefer this to special-casing the app's directory in the scanner. The ownership rule already exists in one place and only needs to stop exempting the owner.

There are two edge cases. First, the desktop source sometimes reports appPath as the desktop entry file itself, when there is no separate executable to point at. If I feed that into appPaths, the user's entry copy in ~/.local/share/applications would never be a leftover, which is wrong. So where AppUninstallerService builds appPaths, I pass an empty string when app.appPath equals entry.entryPath. The header comment on settleOwnership must then say appPaths holds the path of the app's own files, empty when the listed path is only the entry.

Second, symlinked XDG folders. If XDG_DATA_HOME is a link, claims arrive under the link path while the app path may be written through the real path, or the reverse. I compare both ways: the raw strings, and the resolved forms. I resolve each appPath once up front. For the claim I resolve only its parent and rejoin the last component, so a claim that is itself a link is judged by where its entry sits, not by its target. Empty paths and failed resolutions are skipped.

The test should build Bar inside ~/.local/share/Bar with a settings file and a ~/.cache/bar folder, plus Baz as a loose AppImage directly in the data folder. Bar's leftovers should be exactly the cache folder and its desktop entry. appSize should be 4000, and totalSize should equal app, cache and entry sizes with nothing counted twice. Baz should keep only its desktop entry. A full uninstall should report three deletions, no failures, and freed bytes equal to totalSize. The AppImage should end up in the Trash, settings.json should be untouched, and the cache should be gone. Finally, a rescan with XDG_DATA_HOME set to a symlink of the data folder should still list only Baz's entry, under the linked path.